Every move on the web page looks up elements by id again, and it rebuilds the id strings each time. That is a needless search and string decoding on each step. Each element should be found once when the form is in the document, and then reached directly on every later move.

Right now each DomBoard call, such as seatCaption, setSeatTick, appendKnight or setBankEnabled, builds an id with partId or elementId. It passes that id to a dom function, and the JavaScript side then searches the document for it. rename does the same through focusElementId. The page's announcer and the command buttons are also addressed by id string. The wrapper takes strings everywhere, so there is nothing to keep.

I will change the dom wrapper to return an integer handle from a single find call, and make every other call take that handle. I considered caching id strings instead, but that would still leave the lookup and name decoding in JavaScript on every move. DomBoard gets an attach() method that fills arrays of handles for the seats (tick and caption), the two knight lists, the two bank fieldsets and the labels, each indexed through slot.

Page must call attach() right after appendToBody, because find requires the element to already be in the document. Page also finds the announcer and the buttons once. The JavaScript glue that keeps handles needs updating too.

A test should check that every control resolves after attach. It should also check that captions, ticks, options and disabled states behave the same as before.